When a text has no byte-order mark and starts with "<?xm", the reader treats it as 8-bit in the system code page. It expects an XML declaration to settle the encoding. If the first markup is really a processing instruction such as "<?xml-model ...?>", no declaration follows, so a valid UTF-8 document is decoded in the code page and its text comes out garbled. Such a text should be read as UTF-8, XML's default, whenever its bytes are valid UTF-8, just like any other text without a declaration.

Today Detect sets FEightBitStart when it finds "<?xm" without a mark. It runs the UTF-8 check RestIsUtf8 only when nothing was found at the start, because it assumes a declaration will follow and ApplyDeclaredEncoding will decide. When the first node turns out to be an ordinary processing instruction, nothing ever revisits that choice, and the reading stays in CP_ACP. I add FXmlStart, set in Detect when a start was found and the reading is 8-bit. I also add a public ApplyNoDeclaration, which the document reader calls after the first non-clear root node if that node is not xeDeclaration. It calls Sync before and Forget after, the same way the declaration path already handles it.

ApplyNoDeclaration does nothing unless FXmlStart is set and the encoding is still seAnsi with CP_ACP. It checks the bytes from ReadPosition onward. With FMemory it validates the buffer directly. Otherwise it seeks the wrapped stream to that position and restores the position afterwards. If the bytes are valid it switches to seUTF8.

To avoid duplicating the tail-reading loop, I split it out of RestIsUtf8 into StreamRestIsUtf8. That function takes a leftover piece of at most 3 bytes and returns the stream to where it stood. RestIsUtf8 passes its trailing bytes, and ApplyNoDeclaration passes an empty piece.

Tests should pin down three cases. A UTF-8 file starting with "<?xml-model" should decode as UTF-8. Invalid UTF-8 should stay in the code page. A real declaration should still win.